The COM port listing reports too many ports for unprivileged users. Linux creates a ttyS device node for every possible serial port, whether or not any hardware backs it. When the user is not allowed to open those nodes, every one of them is reported as present. The list then fills up with phantom ports that cannot be used. Ports that are actually unavailable should be left out. Genuinely present ports should stay listed, including ones held by another program and ones we simply lack permission for. Tests should pin this down.

Today `List_Com_Ports` walks ttyS0 upward to the limit set by `kMaxPorts` and asks `portPresent` about each device under `deviceDir_`. That helper opens the node read-write and non-blocking. If the open succeeds, it briefly takes and returns exclusivity, then reports the port as present. If the open fails, the port counts as present when errno is EBUSY, meaning another program holds it exclusively, or EACCES, meaning it is not ours to open. The EACCES case is the problem. For a user outside the dialout group, every placeholder node the kernel creates answers EACCES, so every possible ttyS index comes back as a port.

A permission failure alone cannot tell a real port from a placeholder. The kernel exposes that distinction elsewhere: each tty has a description directory containing a `type` file, and a value of 0 there means no UART sits behind the node. So on EACCES I want to read that file. I will drop the port only when the file reads exactly "0". If the file is missing or unreadable, I keep the port. That follows the old behaviour and avoids hiding real hardware on systems that lack the description. EBUSY stays an unconditional "present", and a successful open still probes exclusivity and counts as present. I could instead read `type` for every device up front, but that would change the behaviour of ports we can open or that are busy, which already work. Limiting the check to the denied case keeps the change narrow.

To make this testable, the description directory has to be injectable just as the device directory already is. The constructor will take a second path, and `portPresent` becomes a member, `present(name)`, so it can build both paths from the bare device name. Every existing construction needs the extra argument. In tests it can point at a missing directory where no access is denied. Production callers will probably need to pass the real sysfs tty class directory, and that still needs a look.

For the test I need a file that refuses a read-write open with EACCES even for root. A read-only kernel setting under /proc/sys should do this. If it does not refuse on some machine, the test skips rather than failing. I symlink ttyS0, ttyS1 and ttyS2 to that file. I then give ttyS0 a type of "4", ttyS1 a type of "0", and ttyS2 no description at all. The expected list is "1" and "3": the UART and the undescribed device are kept, and the port with type 0 is dropped.

I also keep the existing checks intact. An empty or missing folder yields no ports, the numbering stays ascending, probing never creates a device, and held ports keep their exclusive mode.